When a device answers a user's share offer, its share permission and its address binding are written separately, so one can land without the other. For shared syncs, any device can claim the creator deleted the sync. Both should be consistent and trustworthy.

`DecideSyncPermUpdate` accepts a `PERM_CREATOR_DELETE` report when `sender_is_mine` or `stored_is_shared` holds. So for a shared sync, a report from any device is taken. The creator of a shared sync announces this itself, so I will require `sender_is_mine` alone. That leaves `stored_is_shared` unused. I will drop the field from `SyncPermInput` and stop filling it in `AppendNormalSyncUpdateOperation`. A test should confirm that such a report from a device outside the account leaves the stored permission unchanged.

`ShareSync` calls `SetShareSyncPerm`, which inserts straight through the resolver, and then binds the address in a second step. I want the permission row and the rebinding applied as one batch. So I am declaring a variant that queues the same insert-or-replace into an `OperationList`. Both variants will share one value-filling helper, and `SetShareSyncPerm` stays for its other callers. The rebinding should leave the device only the answered address, while other devices keep theirs.